In the Windows browser window, F5 is the only keyboard shortcut that works no matter where the focus is. The usual browser keys do nothing: zoom in and out with Ctrl plus and minus, Ctrl+0 to reset zoom, Ctrl with the mouse wheel, print, find (Ctrl+F), and full screen. The GTK build is gaining these keys, so Windows should match it. Whichever control has the focus, the window should see these keys first, act on them, and keep them from also reaching that control. After a zoom change, a short note should show in the status bar and then give way to the normal status text again.

Today `BrowserFrame::PreviewMessage` takes a const `MSG` and returns nothing. It reacts only to `WM_KEYDOWN` with `VK_F5` and calls `FormKeyDown(kKeyF5)` on the form of the frame found through the root ancestor's property. The main window's `Filter` calls it and then always translates and dispatches the message. So the preview can never swallow a key. Any new shortcut I handle there would also reach the focused edit or the page, and other keys are never looked at.

My plan is to make `PreviewMessage` return true when the message must not be dispatched, and to have `Filter` pass that along so the loops in `ProcessMessages` and `RunMessageLoop` can `continue`. The decision about which key does what goes into a shared router, `RouteBrowserKey`, which takes the form, the message and `HeldModifiers()`. It returns consumed, forward to the control, or dispatch as usual. I could grow the switch on `VK_F5` into a long list inside the frame, but the GTK side maps its keys into the same virtual-key codes and modifier bits, so one routing table keeps both platforms in step. Ctrl+F is a special case: the WebBrowser control has its own find, so that route forwards the key through `engine_->ForwardKey`. `ForwardKey` must now report whether `TranslateAccelerator` returned `S_OK`. If the control does not take the key, it is dispatched normally. `WM_MOUSEWHEEL` has to pass the filter too, so that Ctrl plus the wheel can zoom. The message is no longer const, because `ForwardKey` needs a mutable `MSG`.

For the zoom note, `SetStatusText` will store its text in `status_` and write it to the status bar only when no note is up. `ShowStatusNote` shows the note and starts a timer of `kNoteMilliseconds` (1500). A new `WM_TIMER` case checks for `kNoteTimer`, kills the timer, clears `noteShown_` and puts back `status_`. Any other timer id returns false, so it falls through to the window's other handlers. If a second note arrives, `SetTimer` with the same id resets the countdown, so the note stays up 1500 ms from the latest one. Status updates that arrive while a note shows are kept, not lost. `LeaveFullScreen` and the engine's `SetZoom` and `Print` supply the actions the router calls into.

Tests should check several things. Each shortcut should be consumed whichever child has the focus. F5 should still refresh. Ctrl+F should go to the control and be dispatched when the control declines it. Keys with no modifier, like a plain "f" in the address box, should still reach their control. Ctrl plus the wheel should zoom, and a plain wheel should still scroll. Finally, the status text should come back after the note ends, including text set while the note was showing.